When a record in a pretty-printed array almost fits on one line but not quite, the printer reuses part of its failed single-line attempt, and the resulting layout can come out inconsistent with the flat rendering. Members or separators may be dropped, repeated or escaped differently. The wanted guarantee is that, for any value whose strings contain no spaces or line breaks, collapsing each line break and its indentation into one space gives exactly the flat text. This matters because the pretty and flat outputs must describe the same value, and a near-miss record must not change the content.

The printer tries to lay a record out flat first. When that trial overflows the line, the members it already finished are kept and only the rest is laid out again. That saves work, but it joins two code paths: text the flat trial wrote, with its own separators and escape widths, and text the broken layout writes. If the point where the trial stopped, or the separator after the last kept member, is handled differently on the two sides, the output drifts from the flat form. Escaping is a likely factor too: quotes, backslashes, control bytes, a multi-byte CJK character and an invalid surrogate-like sequence all take a different number of columns than bytes, so a wrong width moves the break point.

Rather than reason about every case, I want a property test that pins down the invariant directly. I build random arrays of three records, each with one to five members. Values are long texts, small arrays of a text and an integer, nested one-member objects, or reals. Text lengths start at 140, so every round that holds a text has to break lines, and I assert that the output contains a newline. The texts mix plain x characters with the awkward units above, and a fixed-seed generator keeps failures reproducible, with the round number in the message. The texts never contain spaces or line ends, so no break can fall inside a string. That lets me turn each newline plus the spaces after it into one space and compare the result with repr::append in its flat mode. The meaning of its boolean third argument still needs a check against the pretty printer's quoting.

The fix in the printer itself goes wherever the reused members meet the newly laid-out ones. I expect the same test to catch any separator or width mismatch there.